The studio window test only checks two of the plug-in's dialogs: the colours and preferences dialogs reached from the flyout. Two more can be opened by a user but are never exercised. One is the preferred free-texts dialog, reached from the panel's text popups. The other is the About dialog that the plug-in puts under the host's Help menu. Each should get the same check. It must open as a modal window, render with real content (more than a few colours), and save a screenshot. A change made in it must leave the stored preferences untouched when the dialog is closed with the close box.

The test named EveryFlyoutDialogShowsAndCancels loops over a fixed array of flyout positions and shot names. For each entry it records the host's prefs, arms WhenModalOpens with a lambda, and calls PickFlyout. The lambda grabs the modal dialog, saves the image, counts distinct colours, bumps the first QDoubleSpinBox by one step if there is one, and rejects. The test then checks four things: the dialog was seen, it had more than three colours, no modal window remains, and prefs are unchanged. The array type hard-wires "open by flyout position", so any dialog reached another way cannot join the loop.

The free-texts and About dialogs are reached through a combo box and a menu action, not the flyout. So I pull the per-dialog body out into a helper, ShowAndCancel. It takes a std::function that opens the dialog and a shot name. The lambda's capture of a copied shot string goes away, because the helper's name parameter lives for the whole call. The assertions then take name.c_str(). The helper uses window_ rather than a local reference. I need to confirm that Open() sets window_ to the same window it returns. The test is renamed EveryDialogShowsAndCancels since it is no longer limited to the flyout. I considered widening the array to hold pairs of opener and name, but separate calls read more plainly.

For free texts, the panel's widgets carry object names of the form "item<id>", set in SyncCommon. I find the mode combo "item10" and emit activated(2) to choose free text. I expect that to reveal "item14", the free-text popup, and assert that it is visible. I then emit activated on its last entry, which should open the preferred free-texts dialog. The ids 10 and 14 and index 2 are specific to the plug-in's layout. If that layout changes, the null and visibility checks should fail loudly rather than the test hanging on a modal that never opens. Emitting the signal directly, instead of clicking, avoids popping up the combo's list inside the test.

For About, the plug-in fills the host's Help menu lazily, so I emit aboutToShow on "menuHelp" first. Then a recursive walk looks for the first enabled, non-menu action beneath any sub-menu titled "About". Matching on the exact text "About" is brittle, but it is what identifies the host's sub-menu. A null check catches the case where nothing is found. The About dialog probably has no spin box, and the helper already tolerates that. Rejecting it must still leave prefs unchanged.

The other change, setting each widget's font from item.font in SyncCommon, probably affects these screenshots and the colour count. That is fine, since the threshold is only "more than three". I should make sure the font update does not make "item14" report invisible. Its visibility still comes from item.visible.

So the test pins down four things for each of the four dialogs: it opens as a modal reachable through modalWindow(), it renders non-trivially, it saves a named screenshot, and cancelling after an edit leaves the prefs dump identical. The new includes are QComboBox, and possibly functional, if it is not already pulled in.